When `facts` cannot describe a series, it explains why with its own separate probe of the series files. The other commands now share one way of finding and opening a series. `facts` should give the same diagnosis those commands give, so that users see the same reason for the same broken or missing series.

Today `FactsProblem` allocates a one-quote `SeriesBuffer` and calls `ReadSeries` with a start and count of 0, only to get a `Status`. It then frees the buffer and hands any failure to `SeriesProblemText`. If the probe succeeds, it blames the data file or its column layout. This is a private copy of the allocate/read/free pattern that the quotes command, the fuzz harness and the series loader are leaving behind. All of them move to one shared series view that locates and opens a series once. Opening is all this check needs: nothing is read, so the buffer goes away.

I open through the shared view with `SeriesIndexes::kMaster`. `facts` reports on the MASTER record, so the diagnosis should probably look only where `facts` itself looked. The loader's comment makes the same MASTER-only point for changes. The quotes command uses the default lookup instead.

When opening succeeds even though the facts failed, the existing fallback message stays. Tests should pin down three cases:
- an unknown symbol still produces the `SeriesProblemText` wording;
- a damaged data file header gives its own reason;
- a readable series whose facts fail still gets the column-layout message.